Painting a one-axis linear gradient over a large card is slow, because every pixel's colour is worked out on its own. Most gradients have no noise, so pixels on the same line across the axis get the same colour and their colours could be shared. The gradient data has no way to say whether its map adds per-pixel noise. The fill needs that answer before it can pick a faster path, and the random stream must stay where it would have been.

The one-axis fill can reuse colours along the axis only when the colour does not depend on the random number r. That happens only when the map gives every band the run actually has a percentage of 0. I am adding HasNoisyBand to TGradientData for this. Because the map repeats, I only need to check the first min(BandCount, Map.size()) bands with GradientMapPercent, and I return true as soon as one of them is above zero. I deliberately ignore map characters past the band count. A non-noisy run still has to advance the shared ScriptRandom as far as per-pixel drawing would, and ScriptRandom::Skip handles that.

The test has to pin down exactly which maps count as noisy. An empty map, "Z" and "0" are not noisy, while "1" and "K" are. "Z5" on two colours is not noisy, since that run has one band and the 5 is never reached. With three colours there are two bands, so "Z5" is noisy. A long "ZZZZ9" on three colours is not noisy, because the 9 lies beyond the bands the run has.